Several table-driven tests repeat the same boilerplate. Each one declares a local Case struct with an input and an expected string, loops over it, sets a SCOPED_TRACE on the input and compares. Examples are the AfxBaseNameOf test and the HelpPagePath test. I want these tables written once through a shared helper, so each test reads as just its input/output pairs and the mapping under test. Failures must still name the failing input.

Today AppNameTest.BaseNameDropsFolderAndExtension declares its own Case struct of two wide-string pointers and an array of four path/base-name pairs. It walks the array, prints the path with SCOPED_TRACE and EXPECT_EQs the expected string against AfxBaseNameOf. HelpPageTest.PathIsTheExecutablesFolderPlusHelpHtm does the same against HelpPagePath with five rows, including the empty path. The only real content is the rows and the function call, and the copy-pasted scaffolding hides that. I'll include a shared TableChecks.h in both test files. Each test becomes one call to ExpectEachMapsTo that takes a braced list of pairs and a lambda wrapping the function under test.

A generic helper taking a lambda is better than a per-test macro. It keeps the comparison and the trace in one place, and it works for any const wchar_t* → string mapping. The helper still needs a look on three points. Its trace should print the input the way SCOPED_TRACE did, so a failing row stays identifiable. It should accept wide-string literals from an initializer list. It must compare against whatever type the function returns, presumably std::wstring or a string class with operator==. The table rows themselves stay identical, so coverage does not change. That includes edge cases like the dotted folder "a.b" with no extension, the double extension "archive.tar.exe", the bare file name and the empty module path.